When the program upgrades its data file, it takes a lock on a file next to it named "<data file>.atualizando" and deletes that name when it is done. If the user already has a file of that name, with their own content in it, the upgrade can delete it. If that name is a link, the program follows it. Files of the user's that only look like the program's own work files should survive a conversion unchanged, just as the similarly named temporary files already do. The tests should also check this case and stay readable.

Today UpgradeLock opens "<path>.atualizando" with O_RDWR | O_CREAT | O_CLOEXEC. Its destructor unlinks that name without checking anything. So a file the user keeps under that name is opened, locked and then removed when the lock's scope ends. A symbolic link at that name is followed by the open. The lock name cannot carry a marker, because every version of the program has to meet on the same name. That means the program cannot mark the file as its own. It can only judge the file by what it is.

The fix is to add O_NOFOLLOW so that a link makes the open fail and does not get followed. In the destructor, the program should fstat the descriptor it holds and unlink only when it is a regular file of size zero. The program's own lock files are always empty, so a file with anything in it must belong to someone else. I could instead refuse to run when the file already exists, but that breaks the waiting scheme. A second copy is supposed to find the lock taken and wait, and a stale empty lock from an earlier run should still be usable. Checking by content keeps both of those behaviours. Checking the descriptor rather than the path also matches the existing scheme, where a copy that locked a removed file notices this and locks the new one.

On the test side, version1IsConvertedOnceKeepingEveryValue already writes user files with names like the work files and later checks that they stay as they are. I will add "dados.mdb.atualizando" to that list. The test should show that the conversion still runs and that the user's bytes survive. A link case may be worth a separate test, and I still need to check what the failed open reports in that case.

Two tests, olderFileAfterTheConversionIsNotUsed and newerVersionIsRefused, repeat the same three checks: exactly one message, the title "Erro Fatal", and text that contains a given reason. I will move those checks into a small helper that takes the environment and the reason. QCOMPARE and QVERIFY2 return only from the helper, so a failure inside it does not stop the calling test. That is probably acceptable for these final checks, but I still need to confirm it.